The simulated EDSDK backend cannot do live view or RAW development. A client that creates a live-view image ref and downloads frames gets nothing, and it cannot read the frame's zoom, position, coordinate system or histogram. Opening a RAW file for development, setting its white balance or colour temperature, and saving it as JPEG or TIFF (8- or 16-bit) fails too. So the wrapper's viewfinder and RAW-development paths cannot be exercised without a real camera. The simulator should serve paced live-view frames with plausible metadata and develop RAW files according to their settings.

Today the simulator's handle kinds cover only the camera list, cameras, directory items, volumes and streams. EdsGetPropertyData and EdsSetPropertyData both send every ref through Usable, which expects something belonging to a camera. Nothing implements EdsCreateEvfImageRef, EdsDownloadEvfImage, EdsCreateImageRef or EdsSaveImage. The wrapper's OpenRAWObject and DevelopRAWPicture call those entry points, so they have nothing to talk to.

I'll add two handle kinds, kEvfImage and kImage, each backed by a side map keyed by handle, the same way Items and Streams are. EdsRelease must erase from both new maps when the count drops to zero. For property access I can't reuse the camera path, since these refs are not cameras. So before Usable runs, I look up the handle's kind and branch off early to a small ImageProperty helper. That branch still honours injected faults.

A RAW image holds its file, a white-balance code (default 0) and a kelvin value (default 5200). On set, white balance accepts only the codes the developer understands (-1, 0, 1, 2, 3, 4, 5, 8, 9). Colour temperature accepts 2500 to 10000. Anything else returns kErrInvalidParameter, and any other property returns kErrPropertyUnavailable. This matters because OpenRAWObject probes which white-balance modes are available by trying to set each one and seeing which calls succeed. For a live-view frame, reading before a successful download returns kErrObjectNotReady. After a download it returns zoom, zoom position, a zoom rect a fifth of the picture size, the image position (zero when zoom is 1), the coordinate system taken from the picture size, and the frame's histogram. A buffer that is too small returns kErrInvalidLength.

The download only serves a frame when live view is going to the PC: EvfOutputDevice has bit 2 set and EvfMode is 1. It also paces frames by the camera's frameIntervalMs, using an evfServedAt timestamp, so polling too early returns kErrObjectNotReady just as real hardware does. Encoding JPEGs on every call would be slow, so FramesOf builds eight frames per size once and the download cycles through them. Frame size falls back to 960×640 and picture size to 1200×800 when the fixture leaves them unset. Usable runs first, so a disconnected camera still reports its usual error.

EdsCreateImageRef needs a readable file stream. A memory stream returns kErrNotSupported, and a file the raw developer can't handle returns the "format unrecognized" code 0x2C. EdsSaveImage rejects target types other than JPEG, TIFF and TIFF16. It reads an optional ICC profile from either a file or a memory stream and hands everything to DevelopRaw. An empty result maps to 0x2D. The Camera struct probably needs new evfServedAt, evfFrame, frameWidth, frameHeight, frameIntervalMs and picture-size fields, parsed from the JSON config. LiveFrame and MakeLiveFrame need to live in the sim picture code. The header needs the new property IDs, target types, EdsSaveImageSetting and kErrObjectNotReady.

The tests should pin down several things. A download with live view off returns not-ready. After starting the viewfinder, one frame decodes to 960×640, its coordinate width equals the picture width, and the histogram sums to four counts per pixel. An immediate second fetch returns not-ready under a long interval, and a fetch after disconnect returns kErrCommDisconnected. For RAW, opening a minimal DNG should report the supported white balances, and developing should change its output with the white balance.